Every message box, status line and label in the code updater is assembled today by gluing fixed English wording to run-time values such as version numbers, file paths, radio identities and error text. Because of that, the wording cannot be pulled out as a whole sentence for review or translation. A version string or path can also end up treated as ordinary text. The wanted outcome is for each user-facing message to keep its fixed wording as one template with marked places for the values. Values like paths and version numbers should be shown exactly as they are. What the user reads, and what the run log records, should stay the same.

Right now the form builds every message with std::string concatenation. ReadyToUpdate shows problem + "\n\nNothing has been sent to the radio." AllowBootDowngrade splices radio and carried into both the Ask question and the status line that follows a refusal. RunBootUpdate puts together a long downgrade notice from VersionText of m_RadioBootVersion and m_CarriedBootVersion, and otherwise falls back to kBootRefreshedText. ExplainUnansweredRadio appends cause to "The radio did not answer." ShowCodeplugOutcome sets the backup label to kCodeplugBackupLabelText followed by the path. The result is that a sentence only ever exists as fragments, and nothing separates the wording we own from data that came off the radio or the disk.

The shared helpers in another file are moving to UiText, so I'll follow the same model here. ShowError, ShowInformation, AskYesNo and AskHost now take const UiText&. ShowStatusText is a new UiText overload of status display, and ShowStatus(std::string) just forwards to it. AskHost logs caption.Plain() and text.Plain(), and ShowStatusText reports the label's resulting Caption(). So the run log should keep reading the same rendered text, provided each template renders the same string the concatenation used to. That is the property I have to hold to.

In each call site the constant wording becomes one template with %1 and %2, and the arguments are passed separately. Values that are data get wrapped in UiText::Verbatim: radio and carried, the two VersionText results, and outcome.backupPath. I leave problem and cause as plain arguments. Those look like messages that we produce ourselves, not raw data, which matches how the other file treats backup.error. I'll keep the ternary in RunBootUpdate, but both branches now build a UiText, and kBootRefreshedText goes straight into UiText without the std::string cast. In the downgrade question carried appears twice, so the template reuses %2 rather than passing the same argument twice. ReadBackDiffersText feeds ShowStatusText now, so that helper has to return something UiText accepts. I need to check whether it returns UiText or a string that converts implicitly.

One alternative is to leave the helpers on strings and format at each call site. That keeps the sentences in fragments, though, and the point of this work is to make them whole. Another is to mark every argument as Verbatim. For problem and cause that seems wrong, because they are messages themselves.

A few details need care. kCodeplugBackupLabelText is now used as a template with the path in %1, so its definition has to carry a %1 where the path used to be appended. Otherwise the label will lose the path. I need to confirm that constant changes with this. The downgrade notice has "  " between its two sentences, and the old code had "." followed by "  Please". I must keep that spacing so the text stays identical. Cause is concatenated with no space after "answer.", and the template has to keep that exactly, as "%1" straight after the period. If a value contains a literal "%1", Verbatim should stop it from being expanded again. That behaviour belongs to UiText and still needs checking.

Tests should fix the exact rendered strings for each message. They should cover the downgrade question with the repeated carried version, the refused status, both branches of the boot notice, the no-answer error with a non-empty cause, and the backup label with a path. They should also check that the run-event log records the same text as before. At least one test should use a path or version containing a percent sign, to show that it comes through verbatim.